The settings store reads values differently depending on the system. Under SQLite, a string stored without a terminating zero byte reads as nothing. From the registry, the same value reads as the whole stored text. The same settings can therefore load differently on each platform. Both systems should follow one rule, whatever type a value is stored as. A string read takes the bytes before the first zero byte, or the whole value when it has none. An integer read takes exactly 4 bytes, little-endian. Both systems should be tested against the same table of stored values.

Today `ReadString` and `ReadInt` sit on top of a per-system `ReadData(keyPath, name)`, and `WriteData` takes the raw key path too. Each system does its own splitting of the backslash path and, as far as I can tell, its own interpretation of the bytes. That is where they drift apart. The header comment promises nullopt for a string with no zero byte, and the SQLite test expects exactly that. The registry side returns the whole value instead.

I want a single place that turns bytes into a string or an int, following the rule that `value_data.h` describes. I also want the per-system code to shrink to fetching and storing bytes. So `ReadData` and `WriteData` will take a prepared list of key paths: every ancestor and the key itself, so {"a", "a\\b"} for "a\\b", and never empty. A shared `ReadValue` splits the path, drops empty components, and returns nullopt when nothing is left, before either system is asked. The typed reads and writes stay shared. I could patch only the SQLite string read, but the path splitting would still be duplicated and the two systems would keep room to diverge. The opaque `Connection` becomes `Backend`: a SQLite connection for one system and nothing for the registry. Both system files will need their `ReadData`/`WriteData` rewritten to the new signatures, and that still needs checking.

The edge cases are empty data, data with no zero byte, embedded zeros such as "abc\0def", 3- and 5-byte data for ints, and a 4-byte value of any stored type. The test's inline case table moves into a shared stored-values header, so each system's test plants the same rows and checks both reads against the same expectations.